Kestrane only finds the Legacy Collection in a native Steam library, under its English folder name. It misses Flatpak Steam, copies whose folder Steam renamed or translated, and copies that the EA launcher installed into a Wine prefix (Lutris, Bottles). It also has no idea which language the game runs in, so catalog text comes from whichever language set stands first in the file. It should find every usual install, know the Wine or Proton prefix that belongs to it, and read the game's language from that prefix, falling back to US English. That way users see and edit the strings their game actually shows.

Right now the locator returns only a folder. It tries the registry's InstallPath first, then SteamInstallPath, which walks the roots under ~/.local/share/Steam and ~/.steam/steam and their libraries. In each library it checks one fixed path, "steamapps/common/The Sims Legacy Collection", for a GameData folder. A copy that Steam installed under a translated name, such as "Die Sims", is never found. Flatpak Steam's root is never tried. The launcher's own install into drive_c is never tried either. And because only a folder comes back, nothing downstream knows which prefix holds the registry that goes with that copy.

I want the locator to return the folder and its prefix together as one result. The place where the game was found decides the prefix. For a Steam library that is compatdata/3314060/pfx. For a launcher install it is the Wine prefix itself. Working the prefix out afterwards from the folder alone would throw away what the search already knew. I still need a separate way to get a prefix from a folder the user gives by hand. If the path has a drive_c in it, the prefix is everything before that. If it sits under steamapps/common, the prefix is that library's Proton prefix. For Steam, I read the game folder from the appmanifest's "installdir". Any value with a slash, "..", or "{" is rejected, so a manifest saying "../../x" falls back to the English folder name.

The language has three sources, tried in turn. First comes the classic key's "Language" locale ID, under Software\Maxis\The Sims or its Wow6432Node twin. It can be a dword, a decimal string, or a "0x" string. Second is SIMS_LANGUAGE under that same key. Third is the re-release's SIMS_LANGUAGE under Software\Electronic Arts\The Sims 25 in user.reg. A source that maps to nothing falls through to the next. An unknown locale like 0x42A, or a name like "Elvish", is treated as if it were absent, not as a final answer. The raw reader returns 0 when it finds nothing. The public lookup turns that into 1, US English.

Mapping names needs some tolerance. It should ignore case, spaces and underscores, and accept plain "English" as US English. It should take a numeral within 1 to 20 and reject 21 and 0. Each locale maps through its full ID, so 0x809 is UK English but 0xC09 is US English, and 0x804 and 0x404 separate the two Chinese scripts. The display name for an unknown code is "Language N". SIMS_LANGUAGE values come through the Wine registry string reader, so I also want its escape handling pinned down: \a, \b, \e, \f, \n, \r, \t, \v and the octal \101.

The order of install places matters and needs tests. I want cases for a manifest-named native Steam folder, a Flatpak library, and the prefix install with "Program Files" ahead of "Program Files (x86)". A prefix install should also win over a Flatpak copy. Each case should check the folder, the prefix, and the language read from that prefix. Only the case with a German user.reg should give 4. The language lookup given no prefix should fall back to the located install's prefix and still honour $WINEPREFIX.

Other parts have to follow. Catalog text should pick the US English set wherever it stands in the file. The CLI's objects output grows a "language" field, null when there is no text. A strings listing per object shows every language with its name. Those live in other files and still need a look to be sure they line up with these codes.